When the Linux import finds and reads a mem listing but cannot write its CR LF copy, the comment above that warning is muddled ("it is there all the same"), and the message call wraps awkwardly. It should read plainly while the warning text users see stays identical.

In mnuImportLinux_Click, a ConvertOutcome::CopyNotMade result means the listing was found and read, but writing its CR LF copy failed. A system-error box has already given the reason, and the code then shows a "Download error" warning through Proceed and returns. The comment's closing phrase "it is there all the same" is unclear about what "it" is. The MsgBox call also builds its string inline across three wrapped lines, which makes the message hard to read at a glance.

I will reword the comment to say what actually happened. I will build the "The CR LF copy of the Linux <which> mem file" phrase into a local first, then append " could not be written" inside Proceed. The resulting text, kWarning and title stay exactly as they are, so behaviour does not change and no test needs to change. The surrounding save and replace code is being tidied along the same lines, with reworded failure text and a retried read, but none of that touches this branch.